The icon painting code that draws the explorer's closed-folder, open-folder and file pictures is longer and more repetitive than it needs to be. Each shape is built point by point through a long chain of path calls. The closed folder and the open folder's rear body repeat the same outline, differing only in where the right edge sits. I want the same pictures, pixel for pixel, produced by code that is shorter and where the shared folder outline is written once. That way a tweak to the folder's shape cannot drift between the two folder icons.

Right now `paint` builds a `QPainterPath` for every shape. Each path is a moveTo, a run of lineTo calls and a closeSubpath. Three cases need their own braces just to hold these locals. The closed folder's body and the open folder's rear trace the same six points: the tab from 1.5,3.5 to 6.0,3.5, a step to 7.5,5.0, then across to a right edge and down to 13.5. Only the x of that right edge differs, 14.5 for the closed folder and 13.5 for the open one. The open folder's flap and the file's page are also plain closed polygons. The file case already uses a `QPolygonF` polyline for the dog-ear, written with verbose `QPointF` constructors.

None of these shapes uses curves or several subpaths. So a `QPainterPath` gives nothing over `drawPolygon`, which closes the outline and fills it with the current brush. I replace each path with a `QPolygonF` built from a brace-initialised point list. For the repeated folder outline I add a small lambda local to `paint`. It takes the right-edge x and returns the six-point polygon, so both folder cases call it with their own value. I prefer a lambda to a free helper in the anonymous namespace because nothing outside `paint` needs it, and it sits next to the colours it is used with. I could also have kept the paths and just factored out a path builder, but that keeps the heavier type for no gain.

The fill rule is worth checking. `drawPolygon` defaults to odd-even and a new `QPainterPath` also defaults to odd-even fill. None of these polygons crosses itself anyway, so the filled area is the same. The stroke should also be the same: the outline is the same closed sequence of segments under the same pen and antialiasing settings. The draw order in the open-folder case stays the same, rear with the back colour first and the flap with the front colour on top. Once the locals are gone the case braces can go too, and the include for `QPainterPath` is replaced by `QPolygonF`. Other files in the project may rely on that include arriving through this one, which is worth a quick look, though it is probably only included here.

A useful test renders each `Picture` value at the sizes the explorer asks for, and compares the pixmaps against reference images captured before the rework. Pixel equality, or equality after conversion to a fixed image format, should hold. Any difference would point to a mistyped coordinate in the new point lists, especially the 14.5 against 13.5 right edge passed to the folder lambda.